Rendering code checks OpenGL errors with asserts. In debug builds any driver error aborts the game. In release builds errors are ignored, and they also linger and get blamed on whatever checks next. When the screen-picture cache fails to copy the screen into a texture, it still records the copy as valid. OpenGL errors should be reported with context and survived, and a failed screen copy should not be kept.

Today ScreenPictureCache::Store flushes the image batch, sets up or reuses its texture, and calls glCopyTexSubImage2D. It then asserts that glGetError reports no error and records mSizeX, mSizeY and mKey as if the copy succeeded. Draw ends with the same assert. There are two problems. An error left over from earlier code would fire here and be blamed on the copy. In a build without asserts, a refused copy leaves a cache entry pointing at a texture that may hold nothing. My plan is to clear pending errors, with a label, right after FlushBatch and before the first GL call of the copy. After the copy I check with a label too. On failure I return before storing the size and key, and I zero mTextureSizeX and mTextureSizeY, so the next Store fails the size comparison and rebuilds the texture instead of trusting one OpenGL could not make. In Draw a failed check has nothing to undo, so I just report it.

The same shared helper replaces the asserts in image.cpp, the flag, and the render system. In Image::Upload, any error, not only GL_OUT_OF_MEMORY, now deletes the texture and returns false. Once nothing uses utils/assert.h here, the include can go. A test should force an error during Store and then check two things: the key is not recorded, and a later Store recreates the texture.